When a write to a slow or full output (a pipe, socket or terminal) has to wait for room, only the writer's own context can end that wait. A run's deadline or cancellation that the caller holds cannot cut it short, so a download writing to a stalled reader can hang past its deadline. A failed write also names the descriptor ("fd N") rather than the output file the user gave. Writes should stop waiting when either the writer's context or the run's context ends. Failures on a named output should name that file, so the user can tell which output failed.

Today FdWriter::write finds the descriptor's kind once and writes what fits. On EAGAIN it takes context() (either the fixed ctx_ or whatever contextOf_ returns), registers a cancel hook that wakes a Waker, and blocks in fs::waitWritable until there is room or that context ends. Errors are built from descriptorName(fd_). Nothing lets a caller pass in a second context for a single write. A writer built with Context::background(), like the one synFile uses, can therefore wait forever even when the caller's run has a deadline.

I'll give the Writer interface a writeUnder(ctx, data) call. By default it just calls write(), because writers that never wait have nothing to bound. FdWriter will send both write and writeUnder through one private writeWithin that takes an optional extra context. At the first wait I can't simply swap in the extra context, because the writer's own context still has to end the wait too. So I derive a cancelable child of the own context with withCancel, narrow it with the extra context's deadline if it has one, and hook the extra context's onCancel so it cancels that child. A deadline that passes then shows up as "context deadline exceeded", and a cancellation as "context canceled". The onCancel hook and the waker hook have to live for the whole call, so I keep both in locals (wakeExtra next to wake) beside the optional ctx and waker. I'd rather do this than move deadlines into each writer, because a writer like inPlaceOutput's is built before the run's deadline is known. For the same reason a small ContextWriter adapter that sends write to writeUnder lets existing Writer& consumers take a bound.

For naming, the constructor that takes a Context gets an optional name, stored in name_. A lambda picks name_ when it is set and falls back to descriptorName(fd_), and both error paths use it. synFile and inPlaceOutput will pass their output path. standardOutputWriter needs its own writeUnder override, with the same openAtStart check and refusal as write. Without it, the default would drop the context.

Tests should cover the waiting case over every channel kind. The own context, cancelled during the wait or before it, must end the wait. The given context, cancelled mid-wait, must end it too. The given context's deadline passing mid-wait must end it with "deadline exceeded". The error prefix must be "write the output" when a name is given and "write fd N" when it is not. Each case but the one ended before the write should also check that the write really waited before its context ended.